Several source lines run past the column limit we use, including the memmove and Resample32k::render calls in the buffer refresh. The wrapping across the code should match the formatter's configured line length, so diffs stay clean and reviews don't get stuck on formatting noise.

The buffer refresh checks whether the new start falls inside the previously rendered range. If it does, it moves the overlapping `kept` samples to the front with memmove. It then asks Resample32k::render to fill the remainder from `first + kept`. Both calls sit on single lines that are longer than the configured limit. The same thing happens in the test, benchmark and front-end files, which are being rewrapped at the same time, so this is a formatting pass rather than a logic change.

I am breaking each call after an argument and aligning the continuation under the opening parenthesis. Arguments, casts and order stay exactly as they are. I considered pulling the subspan into a named local, but that would change the code's shape without need. The overlap condition, the memmove byte count and the update of `first_`/`valid_` must not change. The existing tests should still pass unchanged. Running the formatter again should produce no further edits.